The packet framer copies received bytes into its buffer and then, on each Next, reads them all again to find the SOH and add up the packet's byte sum. I want a single pass per byte so framing a busy stream costs less. The sums handed to ParsePacket must stay exact, including after Bound trims the buffer.

Right now Append compacts the buffer and appends the bytes with buffer_.append. NextInPlace then runs FindPacketEnd from head_ + scanned_, carrying scannedSum_ across calls, until it finds a SOH. Every byte therefore gets touched twice: once when it is copied in, once when it is scanned. I plan to declare a helper next to FindPacketEnd that copies the bytes to a destination and records each packet end in that same pass. Each end needs its offset (position past the SOH plus a base) and the sum of its bytes. A carry holds the sum of the bytes after the last SOH so it reaches the next call. Appending to a caller's vector of ends lets the framer keep a queue that Next just pops. I would rather add this helper than make FindPacketEnd smarter, because FindPacketEnd stops at the first SOH and cannot do the copy.

There is an edge case when Bound cuts into a packet. Its stored sum, or the carry, then counts bytes that were dropped, so that end gets marked sumKnown = false and is added up again when it is handed out. The scalar, SSE2 and AVX2 versions must all give the same ends and sums. Tests should cover several SOHs in one 16- or 32-byte block, a SOH at the last byte of a block, tails shorter than a block, a packet split across Append calls, and Bound cutting into the middle of a packet.